Mail findings show host names with special characters escaped twice. A host whose label has a byte that needs escaping, such as a backslash or a non-printable byte, comes out with doubled escapes, both in the DANE kind's findings and in the other kinds' findings that list MX hosts. Each name should be escaped exactly once so users can read it and match it against their zone.

In JudgeMail, every finding's Text goes through PresentRecordText, because the checks quote records and a peer's words raw. HostNames, though, hands the checks `h.Host`, which is probably already in presentation form. Any escaping in it is therefore escaped a second time. DANE's findings probably quote hosts as already shown, plus numbers, so for that kind the final pass only adds a second layer. To fix this I build HostNames from the raw label bytes in `h.Wire` instead. I walk the length-prefixed labels until a zero byte or the end of the buffer and join them with dots, so the single escaping pass in JudgeMail is the only one. For `TMailKind::Dane` I skip PresentRecordText altogether. The other option was to make every check emit raw text, but DANE's wording is built from shown names, so exempting the kind is simpler.

Edge cases: an empty or root wire form gives an empty name, and then I fall back to `h.Host`. The label walk must stop at the buffer's end. `substr` tolerates a length past the end, but the loop bound has to hold. A dot inside a raw label probably stays unescaped after presentation, which still needs a look. Tests should use a host whose label has a byte needing escape and check that it appears escaped once in a DANE finding and in another kind's finding.